The raw TCP test helper can only open IPv4 connections to 127.0.0.1. When no source address is passed it does not bind at all, and when one is passed it is always treated as IPv4. We need tests that reach a server over IPv6 loopback, so that dual-stack listeners and v6 peer handling get exercised. Passing "::1" should give a connection from ::1 to ::1 on the given port. Existing IPv4 callers must keep working, including those that use the 127.0.0.0/8 range to act as a second host. A source address that cannot be parsed should fail with -1 rather than being ignored.

Today iTcpConnect always creates an AF_INET socket. If pcFrom is non-null, it runs inet_pton on it and binds; the result of inet_pton is never checked, so a malformed string, or "::1", leaves a zeroed address and the bind goes to INADDR_ANY. It then connects to INADDR_LOOPBACK on iPort. An IPv6 caller therefore silently gets an IPv4 connection, which hides the thing the test is meant to check.

I'll decide the family from pcFrom itself. If inet_pton(AF_INET6) accepts it, the helper uses a sockaddr_in6 and connects to in6addr_loopback. Otherwise it must parse as IPv4 or the helper returns -1, which also closes the gap where parse errors were ignored. I keep both structs on the stack and point a sockaddr pointer plus length at the chosen one. That lets socket, bind and connect share one path instead of two duplicated branches. I parse before creating the socket, so a bad address needs no cleanup. The default changes from nullptr to "127.0.0.1", so every connection is now bound. For IPv4 callers that don't pass a source, this means an explicit bind to 127.0.0.1 with an ephemeral port. The peer address is still 127.0.0.1, so the behaviour should be the same. A caller that passes nullptr explicitly would now reach inet_pton with a null string, so I need to grep for such callers; probably none exist. The failure path closes the fd only if socket succeeded.

Only the source host picks the destination family: v6 always goes to ::1, v4 always to 127.0.0.1. That is enough for these tests. Tests should confirm that "::1" yields a connection the server sees as a v6 peer, that a 127.0.0.x source is still what the server observes as the peer address, and that a garbage string returns -1. IPv6 tests may need a skip when the host has no ::1.